Right now warpdots reads its sixth argument, the mode, by its leading integer. A typo like "abc" quietly removes distortion, and "1abc" distorts. Either way the run proceeds and reports success. I want a mode that is not a whole number to be refused with a clear message and a failing status, so a wrong command is not mistaken for a good run.

Today parseWarpdotsArgs sets distort from leadingInt(argv[6]) == 1. Any junk therefore falls through to undistort, and "1abc" counts as 1. I want a strict whole-number parse of argv[6], which I'll use wholeInt for. If it fails, I print a message naming the two modes and the bad text, then return false. The declared contract is that false means "usage was printed, exit 0". A bad mode has to exit with kWarpdotsError instead. The header comment also has to describe the new meaning.

I see two ways to get that status out. One is a separate return code. The other is a flag on WarpdotsArgs that main checks to pick kWarpdotsError over kWarpdotsOk. I prefer the flag because it keeps the bool signature, so callers stay simple. A missing mode still means undistort. Tests should pin down that "1" distorts, "0" and "2" undistort, and "abc" and "1abc" exit with status 1. Fewer than five arguments should still exit 0.